In network races, the host sometimes refuses a client's finish even though the client really finished. This happens when the host's view of a remote car misses the finish crossing because the car's states jump. The car is then classified by what the host saw and wrongly loses its result. An unconfirmed report should still count if it is plausible given what the host saw of that car.

Today, HostJudgeFinishes takes a client's claim only when SeenFinish reports a crossing with the same lap count and a race time within NET_FINISH_TIME_TOLERANCE. Otherwise, once the host has seen a crossing or NET_FINISH_GRACE_SECONDS have passed since claimSince, it marks claimRefused. A remote car whose states jump past the line never gets a seen crossing, so an honest claim always runs out the grace period and is refused. I'll add a hook, FinishFits, with a false default, and consult it only when nothing was seen and the grace period is over. A disagreeing seen crossing still wins, and the refusal path is unchanged for everything else.

A plausible claim should meet several conditions. States have come from the car. The claimed laps are at least one and at most one more than the host counted. The race time is not after the host's own race clock plus tolerance. If the claim adds a lap, it is not earlier than the last lap start plus some minimum lap time. The program side probably derives that minimum from the best lap on the tracker. Tests should pin down a jumped crossing being accepted after grace, a claim two laps ahead being refused, a claim from the future being refused, and a seen mismatch still being refused.